Under a Turkish database locale, checks for whether a table, view or column exists give wrong answers. The back end's lower() turns "I" into a dotless i, so names containing I, such as DOVIZISL, never match. Startup then wrongly treats existing tables as missing and tries to create them again. The checks should compare names without regard to case, using plain ASCII rules, and the connection should offer them directly.

Today TableExists builds a DataSet around Dialect::tableExistsSql, and the view and column checks work the same way. That SQL filters with lower(name) = lower(:NAME), so the database's collation does the case folding. Under Turkish rules that folding is wrong for I. Switching to upper() in SQL would not help, because Turkish maps i to a dotted capital. So I am moving the comparison out of SQL. The dialect queries become plain name lists, renamed tableNamesSql, viewNamesSql and columnNamesSql. A private Connection::anyNameMatches reads the list forward-only through runQuery and compares each name in Qt with Qt::CaseInsensitive. tableExists, viewExists and columnExists wrap it, and TableExists delegates to c.tableExists.

Column lookup still needs a table filter. PostgreSQL stores unquoted names in lower case, so I pass table.toLower(), which Qt does without locale rules, and compare with = :TABLE. A table created with a quoted mixed-case name would probably miss there. SQLite's pragma_table_info accepts any case. Tests should run these checks on names containing I under a Turkish collation, including a column lookup.